When the main window closes, settings changes can be lost without the user knowing. If writing the settings file fails at that point, the usual handling keeps the values in memory and waits for a later save, but after closing there is no later save. If a failure earlier in the same run was already reported, the user may hear nothing this time. With "keep user settings" off, pending changes from elsewhere are probably not written at close at all. On close, the program should write whatever is outstanding, and if that fails, warn the user before the window goes.

Today FormClose calls SaveModeFolderLists(nullptr) only when Settings.KeepUserSettings is set. That function gathers the step-1 include and exclude lists, masks and bounds into the settings object under the settings lock. With no ini passed, it then calls Settings.WriteSettingsFile() with its defaults. The comment there describes the contract: a failed write keeps the values in memory, is reported, and the next save writes them. That contract breaks at close, because no next save comes. Also, when KeepUserSettings is off, nothing at close writes changes made elsewhere that are still pending.

I will split SaveModeFolderLists into two parts. StoreModeFolderLists only fills the settings object. SaveModeFolderLists keeps its current behaviour by calling StoreModeFolderLists and then the default write, so its other callers are unaffected. FormClose then calls a new SaveSettingsAtClose. If KeepUserSettings is on, it stores the lists. If it is off and Settings.SettingsWritePending() reports nothing, it returns early. Otherwise it calls WriteSettingsFile(false, &Error). I read that false as asking the settings code to leave the report to the caller, and that needs checking against WriteSettingsFile. On failure, a mtWarning MessageDlg names Settings.fSettingsFile and the error, and says the changes since the last successful save are lost. It is shown even if an earlier failure in this run was already reported. I do not reuse SaveModeFolderLists here, because its write reports in the normal way and would not give me the error text.

The header needs the two new private declarations. The class also gains an UpdatePreview override that forwards to fPreview when it is set. That probably matches a new method on TMainWindowDoor, which I need to confirm. A test should check three things: no write and no dialog when KeepUserSettings is off and nothing is pending; a write when something is pending even with KeepUserSettings off; and exactly one warning on a failed write at close, including after an earlier failure was reported.